The invoice window has three problems. When an invoice cannot be deleted, the error box says only "Errore nell'eliminazione della fattura." and never gives the cause. A stored text longer than 32,767 characters, in the client fields or in the first service description, comes back cut short after the invoice is shown and updated. And an invoice stored on an Italian desktop may read or store differently when the program runs on an English desktop: its date, its euro amounts and its totals. The cause should appear in the message, long texts should survive whole, and invoices should behave the same whatever the desktop language.

The delete test for the invoice window expects exactly "Errore nell'eliminazione della fattura." when the store fails, and that text is all the user gets. The failure the test sets up carries a reason, "disco pieno", but the message drops it. I want the message to give the cause on a second line, after a CRLF, as other error boxes probably already do. The expectation becomes "Errore nell'eliminazione della fattura.\r\ndisco pieno", while the critical icon, the unchanged invoice count and the still-filled client fields stay as they are.

The long-text problem comes from the one-line boxes. A QLineEdit has a default maximum length of 32,767 characters. When the invoice is shown, a longer stored value is probably clipped as it goes into the box. "Modifica Dati" followed by "Aggiorna Dati" then writes the clipped text back, so an update the user never meant as an edit loses data. The boxes that show stored text should probably accept any length rather than a larger fixed cap, because the database column sets no such limit. I still need to check every box the form fills from a stored column, not only the ones the test covers.

For the test I write a text of about 100,000 characters straight into one column and run it once per column: Cognome_Ragione_Sociale, Nome, Codice_Fiscale, Partita_IVA, Indirizzo, CAP, Provincia, Città and Prestazione1. The form probably changes the case of some fields when it stores them. So the text starts with a capital "A" followed only by digits, which reads the same in upper case and in proper case, and any change to it can only be truncation. I compare the length first, so a failure reports a number instead of two huge strings, then the whole text. I also check that no message box appeared and that the form is back in browse mode.

The English-desktop case is about locale. The stored date "15/03/2006" and amounts such as "€ 100,00" follow Italian conventions. If the date picker or the amount parsing follows the system locale, an English desktop could swap day and month or misread the comma and the dot. The locale is fixed when the process starts, so the test cannot switch it on the fly. I plan a small support helper that runs the one test again in a child process set to an English locale. The test checks whether it is already on such a desktop: if not, it starts the rerun and returns, and in the child it requires the English locale before it goes on.

Inside the child the test checks that DTPicker1 has a date, that the date is 15 March 2006 and that it shows "15/03/2006". It also checks that the first amount reads "€ 100,00" and the total "€ 120,00". It then types "1250,5" and expects "€ 1.250,50". After the update it expects no message, and it prints any message text if one appears. The stored row must hold Data_Fattura "15/03/2006", Importo1 "€ 1.250,50", Imposta_IVA "€ 250,10" and Totale_Fattura "€ 1.500,60", and the form must end in browse mode.

Fixing this probably means the form's date and currency formatting and parsing should use the Italian conventions explicitly instead of relying on the default locale. I will check the shared formatting helpers used by the other windows as well. Both the new test and the startup tests need the helper's header included.